The sources do not follow one layout. In this file, the CAudioWorkspace constructor breaks its parameter list at a different point than its declaration. Each clamp `if` puts its assignment on a separate line, even where the whole statement fits on one. Across the project, comment alignment and call wrapping also vary. I want the code brought to a single consistent format, so that diffs only show real changes and reviews stay readable. Behaviour must not change.

The constructor checks each argument against its bounds and replaces it with a default when it falls outside them. order must lie in MinOrder..MaxOrder. smoothingLevel must lie in 1..MaxSmoothingLevel. shiftRatio must lie in 1..n. ringSize must be greater than n + 1 and no larger than MaxRingSize, or it becomes the larger of DefaultRingSize and 4 * n. It then creates ring_ and spareRing_. None of that logic is touched. The problem is layout only. The signature breaks after smoothingLevel, while the header declaration breaks after order. Each single-condition `if` is split over two lines even though it fits on one. I am reflowing the whole project to one line width. Short guarded assignments stay on one line. Parameter lists and calls wrap at the width, and trailing comments line up.

I could hand-edit only the worst spots, but the formatter itself is what keeps the style consistent. So I take its output everywhere, including the header declaration, though the two signatures still break at different points. I keep every comparison exactly as it is, `<=` and `>` included, and the comment about the ring keeping one slot free stays. No new test is needed. The existing suite should still build and pass unchanged, which confirms the bounds and defaults are untouched.